Several source lines in the test page server run past the project's line-length limit. The three offenders are the request-target extraction, the default page body lookup, and the response write. They should be wrapped the way the rest of the codebase is now formatted, with no change in behaviour. That keeps the formatter check clean and diffs readable.

In PageServer::serve, three statements have over-long lines. The first is the ternary that turns the second request-line token into target. The second is the pages_.value lookup with its default HTML body. The third is the socket->write of the status line, headers and body. None of them is wrong. They only exceed the column limit the formatter now enforces, and other files are being rewrapped the same way. So I only break each statement at the points the formatter would choose. The ternary moves after the '=', the value call moves after the '=', and the write's argument moves to its own indented lines.

I keep every token identical, including the header text, the Content-Length computation, and the favicon filter, so the bytes on the wire cannot change. Splitting the string literals differently could alter adjacency-concatenation, so I leave the existing literal boundaries alone. No new test is needed. The existing tests that rely on this server's responses and recorded targets should pass unchanged, and running the formatter check should report this file as clean.